When a song fails, the reported path sometimes names a file inside our private work folder. That folder is deleted afterwards, and the user never saw it. A full disk can also be blamed on the wrong folder. Failures should only name places the user can find: the song, the output folder, or the visible temporary folder.

When a failure's path is handled now, the only rewrites are two. For DiskFull, the path becomes job.OutputFolder if its parent is exactly that folder, and *parent otherwise. A failure on the decoded copy is remapped to job.Source. Any other failure keeps whatever path the stage reported, so an error on a scratch file leaks the work-folder name. Folding everything that is not directly in OutputFolder into *parent also misreports a full disk anywhere else. I mean to decide once whether the path lies inside scratch.Path(). I do that lexically: lexically_relative must be non-empty and its first component must not be "..".

Paths that are ours, full disk or otherwise, map to *parent. A full disk elsewhere names the path's own parent folder. The decoded check stays ahead of the scratch check, because the decoded copy probably lives in scratch and must still map to the song. The comparison is purely lexical, so stages need to report paths built from scratch.Path() and not resolved through symlinks. That probably needs a look. An unrelatable path, such as a relative one against an absolute one, gives an empty result and counts as not ours. Tests should pin down four cases. A non-disk error on a scratch file reports the temporary folder. A full disk on a result reports its folder. The decoded copy still reports the source. A path beside the work folder, not under it, is left alone.